Every caller that checks whether a CoreResult succeeded has to spell out `result.GetCode() == keErrorNone` or the `!=` form. The check is long and noisy, and it is easy to get the comparison backwards at the many sites that do it. I want a short, readable success check on CoreResult, and I want callers, starting with TileWorkerRows::Open, to use it. The behaviour of every call site must not change.

Right now TileWorkerRows::Open compares `GetCode()` against `keErrorNone` after every call that returns a CoreResult. It does this after ShareFrom and SetViewFormat, after CreateBGRA and CopyPixels on the conversion path, and after CreateBGRA for the output. On failure it returns `GetCode()`. The same pattern shows up in the mask-bounds code, the host image read and write, the tiling command, the image canvas, and the draw context. Reading the code is apparently what marks the error as examined, because `Record()` exists to peek without doing that. So the new predicate has to go through `GetCode()` rather than look at `record_` directly. Otherwise callers that only test for success would leave errors unexamined.

I'll add `Ok()` to CoreResult as an inline call to `GetCode() == keErrorNone`, with a comment saying it examines the error just as reading the code does. Every call site becomes a direct swap, keeping `!` where the old code used `!=`. The failure paths still return `GetCode()`, so the reported codes stay the same. A test should check that `Ok()` is true for success and false for any error code. It should also check that calling `Ok()` marks the error examined, the same way `GetCode()` does.